The differential tile encoder is slower than it should be on ordinary terrain. Neighbouring samples in such data differ by small amounts, and the difference is zero about as often as it is not. The encoder makes a per-sample decision on that, and the branch predictor gets it wrong all the time. Encoding speed matters because every tile goes through this path.

Encoding should become noticeably faster on typical elevation data. The output must stay exactly the same bitstream, byte for byte. The existing failure behaviour must also stay: zero is returned for bad block widths, empty input and too-small capacity.

Today `EncodeDifferential` writes the first sample raw and then visits the rest in serpentine order, calling `Code` for each one. `Code` branches on whether `d` is zero. For a nonzero `d`, `FlushRun` branches on the pending run length. It then branches on whether the magnitude exceeds 32767, computes `k` with a count-leading-zeros, and finishes with one or two `BitWriter::Put` calls, each of which carries its own checks. On terrain where zero and small nonzero differences alternate more or less unpredictably, the first branch alone is mispredicted about half the time.

I want the common case to run without data-dependent branches. If fewer than `kLongestInlineRun` zeros are pending and |d| is at most 2047, the output is just the pending run as 00 codes followed by the category code and its extra bits. A table indexed by `d + 2047` can hold the field and its length, with 0 and 0 for d = 0. Then `length = (2*run masked by nonZero) + e.length`, the run either increments or resets through a mask, and the bits shift into a 64-bit accumulator. Pending bits stay under 8 between samples, and the comment bounds the addition at 28 + 20 bits, so the total fits. After each sample I store 8 bytes big-endian unconditionally and advance by `bits >> 3`. I write the shift as `(acc << 1) << (63 - bits)` so that bits = 0 never becomes an undefined shift by 64, and the stale high bits of `acc` fall off. One assumption needs a look: the 2 per pending zero hardcodes the code 00 of length 2, which `FlushRun` also implies.

I could have kept `Code` and only tuned `Put`, but the data-dependent branches would still be there. A table covering all of ±32767 would be far larger than the roughly 32 KB this one takes, and cache misses would eat the gain. Long runs, larger differences and raw escapes are rare, so they go through a general per-sample path that keeps the old logic unchanged, including the `kMaxRunLength` escape. The state moves into an `Encoder` class, and the hot loop copies it into locals so the compiler can keep it in registers.

The unconditional 8-byte store needs headroom. Before each row I require `(31 * count + 7) / 8 + 16` free bytes. If less is free, the whole row goes through the general path, which writes through the checked `Put`. When handing over between the two paths, I write the locals back, run `General` for one sample, and then need the writer down to fewer than 8 pending bits. That needs a new `BitWriter::FlushBytes` that stores whole bytes and sets `overflow` if it runs out of room. The loop also reads `next`, `end`, `acc` and `bits` directly, so those must stay accessible. `DifferenceCoder` gets value-initialized so that entry 0 is defined. The small table is built from `kCoder`, which is defined earlier in the same file.

In `EncodeDifferential`, I fold the `samples == 0` check into the first guard; it returns 0 in either place. The first row is coded from `input + 1` with `width - 1` samples, which is a count of zero when the width is 1. Odd rows pass `row + width - 1` with step -1. `Close` flushes the last run and returns null on overflow.

A test should compare the output byte for byte against the previous encoder over random and terrain-like data. It should also cover several specific cases:
- differences at ±2047, ±2048, ±32767 and ±32768, so the fast path, the general path and the raw escape are all crossed;
- zero runs at, just below and just above `kLongestInlineRun`, and runs reaching `kMaxRunLength`;
- a run pending at the end of the data;
- widths of 1 and odd row counts;
- capacity exactly at `MaxCompressedBytes`, so later rows fall back to the general path.